When a browser asks for keep-alive, pages fetched through the proxy from an origin such as nginx are not delivered promptly. The origin keeps the connection open, so a page can stay held until the origin's keep-alive time runs out. Every page should arrive whole at once, each request should get its own connection, and the proxy's connection count should return to zero as soon as the client is done.

The relay between origin and browser reads until the origin closes its side. That works when the origin closes after answering. It goes wrong when the browser's request asks for keep-alive and that request reaches the origin: nginx keeps such a connection open for its keep-alive time, so the relay probably sits on each page until then. Teaching the relay to find where a response ends would mean parsing lengths and chunking, and it would still not let the proxy reuse connections cleanly. The simpler way is to make the origin close after every response, so reading to the end stays correct. The browser then sees the proxy decline keep-alive and opens a new connection for each request. I still need to check exactly where the request headers going to the origin are written.

The test should use ab with -k against the real nginx through the direct proxy, with rules off. It sends 20 requests at concurrency 2 and sets a 20-second socket timeout, so a held page shows up as a failure rather than a hang. It should require exit code 0, exactly 20 complete requests and 0 failed. It should also check that the up and down counts balance for those 20 requests, which confirms every connection has been torn down.